The "Installer source:" line printed after recording a package reads "1 files, 1 registry values". It gets the plural wrong and leaves out the empty folders and new keys that the window summary reports. The console line should use correct singular and plural forms and give the same counts as the summary.

Today TCommandRecording::WritePackage builds its console line by hand. It uses FilesPackaged and ValuesPackaged with a fixed "files" and "registry values", so a package with one file prints "1 files". InstallerSourceSummary builds its own longer phrase, "N files, N empty folders, N registry values and N new keys", which has the same plural problem. It also means the two places disagree about what they report. I want one helper, PackagedCounts, declared beside InstallerSourceSummary, that counts files, empty folders, registry values and new keys. Each noun picks its singular form only when the count is exactly 1. Zero stays plural, so "0 files" and "0 new keys" stay as they are. Both the summary and WritePackage call the helper, and the summary keeps its trailing period.

The tests need updates. The recording test should expect "1 file, 0 empty folders, 1 registry value and 1 new key; setup 1.0.0, per machine". The summary test should expect "0 files, 0 empty folders, 1 registry value and 0 new keys." so that both the singular and the zero cases are pinned down.